When an operator's test journal names the subject and the eye, the CSV export drops them. The journal's trial columns appear, but nothing says whose test a row belongs to or which eye was tested. I want those details in the CSV, so exported rows can be matched to people and eyes without going back to the journals.

Today `csv_header` takes one flag, `with_journal`, which appends the journal's columns: journal, started, ended, onset_ns, key, reaction_ms. `csv_rows_with_journal` adds those per entry and nothing else. The journal reader now carries a subject (id, names, birth date, age, note) and an eye, but none of that reaches the CSV. My fix is a second, defaulted `with_subject` flag on both functions. It adds subject, family_name, given_name, birth_date, age_years, note and eye as the last columns, after the journal's. Defaulting it to false leaves existing callers and output unchanged.

The export decides the flag once for the whole file. It is set when any journal names a subject or an eye, so all rows share one header. A record without a journal, or without a subject, then needs empty cells that keep the column count right. Text cells should go through `csv_text_cell` so names cannot start a formula. Tests should pin the header order and the empty padding for records with no journal and with no subject.